The search panel's list today shows every plain hit of the typed text in topic order. Students type inflected words, reordered phrases, words without diacritics, typos and half-typed words, and the best match often sits far down the list or is missing. The list should be ranked, with the best matches first. Next and previous should step through the list in that same order, and the "n z N" count should give the row of the hit being shown. Rows that are not real hits should not be pickable.

Right now the finder keeps hits as a plain vector of Hit. EveryHitOrMiss returns that vector, and ShowList and UpdateCounter take it. The window calls Finder->FoundShown() from SelectFound so the count can follow the selection, which means the window depends on the finder's header. I want the index's Find to return a RankedHits, with the hits in rank order in hits.hits. The finder then takes that type everywhere. Next and previous should walk rows of that order, so I fold both into one Walk(int steps). Its first step is to find where the viewer is. CurrentRow matches the selection's place and SelLength against each hit and returns -1 when the selection is on none of them. Walk then moves from that row, or from the edge when there is no current row.

I'm dropping FoundShown in favour of the window's signals. FoundSelected is emitted in SelectFound, and DocumentShown is also connected. UpdateCounter then takes no argument and works out the hits and the row on its own. This removes the finder include from the window, and the header comment says the finder only listens. The old ViewerPosition helper leaves this file; the paragraph-to-viewer mapping probably moves into the richedit paragraph code.

The list can hold partial lines, so a click on one of them must not pick anything. Tests should pin down that Walk follows rank order and wraps at both ends, that the count shows the right row after a jump, that -1 is handled, and that clicking a partial row does nothing.